Hex decoding of record text sits on the scanner's hot path, and it is about to handle every record's header as well as its data. Its final step, which writes the four decoded bytes of each word one at a time, should be cheaper, with identical output and validity result.

Right now DecodeWord turns eight hex characters into four byte values. Each value sits in the low byte of a 16-bit lane of `bytes`. A loop then shifts `bytes` by 16·i and stores one byte per iteration into `out[i]`. That is four separate narrow stores per word, and the compiler may or may not merge them. I want to gather the four lanes into one 32-bit value with shift-or-mask steps. First `bytes | bytes >> 8` masked with 0x0000FFFF0000FFFF, then `bytes | bytes >> 16`. After that a single memcpy writes it to `out`. This only works if each lane's upper byte is zero. It probably is, since both parts are masked with kLowNibbles16 before they are combined, but I'll confirm that mask. A multiply-based gather is the other option, but plain shifts are easier to check.

A memcpy of the 32-bit value puts lane 0 in `out[0]` only on a little-endian host. The word input is probably loaded the same way already, but that needs a look. I'll also check that `<cstring>` is included. The validity return expression stays as it is. Tests should cover words spanning 00 to FF in every position, mixed upper and lower case, and byte order. They should also check that invalid characters still make the function return false.